Requests without a body, and responses that are complete or whose first body bytes arrive with the header, take a different relay path from all other messages. This split makes the relay harder to reason about. The header should always be sent on its own first, then the body, through one path.

Right now, after building the serializer, the request side checks `parser_->is_done()` and jumps straight to `relayRequestBody()`, so the header and an empty body go out in one write. The response side does the same when `response_->is_done()` or `upstreamBuffer_` already holds bytes. Those early returns come before `expires_after(shared_->limits.relayIdle)` and before `async_write_header`. The shortcut paths therefore never arm the idle timer here, and they depend on the body relay to send the header correctly. That probably holds, but I have to confirm it in the body-relay functions. Having two routes also means the bodyless and early-bytes cases get less exercise than the common one.

I am dropping both shortcuts, so every message arms the relay-idle timer, writes its header, and only then relays the body. The cost is one extra write for small messages, which I accept for a single code path. Both body-relay functions need a look to confirm they handle a serializer whose header is already written and a parser that is already done. Tests should cover a bodyless GET, a HEAD or 204 response, and a response whose body bytes arrive in the same read as its header. Each case should arrive intact, with the connection still reusable afterwards.